The auto-response test fixture can only start a manager whose actions come from the real action factory. Because of that, tests cannot substitute their own actions, and they cannot run a single action on the test thread with a hand-built entry and received SMS. Newer actions such as the Metrolan train-time lookup need tests that can do this. The rule-adding shortcut should also be available to every test that uses the fixture.

Right now StartManager stops any existing manager, builds a new CAutoResponseManager with no arguments, registers it with CResourceHandler and calls Init. The actions therefore always come from the factory's defaults. The manager constructor now accepts a maker, so I'm adding a CActionFactory::Maker parameter that defaults to CActionFactory::CreateAction and moving it into the manager. Existing callers keep their current behaviour, and a test can pass its own maker, for example to supply a Metrolan action with test options. A default argument is simpler than adding a second start method. The Add helper currently sits in one derived fixture. I'm moving it into the base fixture so the other test files can share it.

For tests that run an action directly, I'm adding Entry, which builds a CAction from an ID and a parameter list, and Sms, which builds an SMS_RCV_ITEM from a sender and text with AgentID set to -1. Tests should confirm that the default start still produces factory actions and that a custom maker is the one actually used.